Editing large photos leaves too little undo history. A 12-megapixel picture keeps only 29 steps and a 24-megapixel one only 14, well short of the 50-step maximum. Users lose earlier edits sooner than expected, so larger images should get noticeably deeper undo.

Undo depth is the lower of two limits: kMaxUndoSteps, which is 50, and however many kept pictures fit in kUndoBudgetBytes, which is 1 GiB. At 3 bytes a pixel a 12-megapixel picture takes about 36 MB, so the byte budget runs out at 29 steps, long before the step cap. Raising kMaxUndoSteps would do nothing for these photos, so the budget is what has to grow. I'm setting it to 3 << 29, which is 1.5 GiB. That gives 44 steps at 12 megapixels and 22 at 24, and still fits comfortably in a 32-bit size_t.

Small images still stop at 50 steps, and the step just made can still always be undone, even when one picture alone exceeds the budget. The header comment states the per-size step counts, so I'm updating those numbers to match. The eviction logic that uses the constant probably needs no change, but I'll check it. A test should check the resulting depth for 12 and 24 megapixels and the 50-step cap for a small image.